A transfer that fails because the answer's header block is too big, or because a redirect points into the machine or its local network, shows up today as a vague or wrong failure. Each case should have its own failure code, with a stable lowercase name and readable words. Users and logs can then tell exactly why the request stopped.

The failure test table maps each TransferOutcome to the Failure that TransferFailure gives. It covers encoding trouble, too many redirects, body refusals and write failures. The transfer layer is gaining two new errors, TransferError::kHeaderTooLarge and TransferError::kPrivateRedirect. So FailureCode needs two matching codes, kHeaderTooLarge and kPrivateRedirect, and TransferFailure must map each error straight to its own code. Folding them into kRequestFailed would hide the cause. The same goes for FailureCodeName ("header_too_large", "private_redirect"), the translated CodeText, and the Chinese ReasonText. Every switch over FailureCode probably needs both cases, or the compiler will warn about missing enumerators.

In this test file I add two rows to the transfer-outcome table. Both use status 0, because neither case reaches a usable answer status. The name-uniqueness test counts distinct names. That count goes from 24 to 26, and each new name must still be unique and made only of lowercase letters and underscores. The reason-text test gets matching rows elsewhere. Tests one layer down check which conditions produce these transfer errors.